Scenario scripts need to see and work with freeplay-event entities. That means checking an entity's event ID, whether it is calling for rescue, whether an electrical box is defective, whether an engineer can use it, and what event tags it has. None of these host components are visible to the reflection layer yet, so the new scenario event conditions and the ScenarioEvent logic cannot read them by name. Expose these components, with their useful properties, so scenario conditions can check them.

Right now declareHostCampClasses registers a set of em5 and qsf components. These include CommandableComponent with its UnitType property, ActionComponent, FireComponent and HealthComponent. Nothing event-related is registered. The new ScenarioEvent and ScenarioConditions_Event code uses em5::EventIdComponent, em5::CallForRescueComponent and em5::EboxComponent. The "is ebox repaired" condition needs the defect state. Without camp class declarations these components cannot be looked up through reflection under their qualified names, so the scripting side has no view of them.

I'll follow the existing declareHostComponent pattern and register each one under its fully qualified name, for example "em5::EboxComponent" and "qsf::game::EventTagComponent", matching how the other entries are named. For EboxComponent I expose only "Defect", bound to isDefect, as read-only. Scripts should observe repair state, not force it. EventTagComponent gets a read/write "EventTags" property through getEventTagsText and setEventTagsText, so tags can be round-tripped as text. EventIdComponent, CallForRescueComponent and UsableByEngineerComponent are registered with no properties. For now, scripts only need to know whether the component is present.

This needs the new includes for CallForRescueComponent, EboxComponent, EventIdComponent and qsf/game/EventTagComponent. I should check that UsableByEngineerComponent is already reachable through an existing include, since I am not adding a header for it. A test should confirm that each class resolves by its registered name, that "Defect" reflects isDefect, and that setting "EventTags" and reading it back returns the same text.